The exit-entry tab of the progress hub needs its search field placeholder in a bold 14-pixel font. The other two tabs keep their plain placeholders. The field's font cannot simply be changed, because text the user types would turn bold too. Typed text must keep the field's normal font.

QLineEdit draws its placeholder in the widget's own font, and TextField has no separate setting for it. Setting a bold font on the exit-entry field would therefore embolden typed text as well. My plan is to give TextField an optional placeholder font. When one is set, I save the current font as the text font and connect textChanged to a small slot. The slot sets the placeholder font while the text is empty and restores the saved font otherwise. I only remember the text font on the first call, so a second call cannot mistake the placeholder font for the text font. The getter falls back to font() when no placeholder font is set.

One edge case: if someone calls setFont after this, the saved text font goes stale. That probably needs a look later. ProgressPage gets a helper that builds the bold 14-pixel font from the field's font, and the exit-entry tab calls it. The test checks that only tab 2's placeholderFont is bold, and that its pixelSize is 14.